The editor has no way to reach blogging from the menu bar. Users need to post the current document to a blog, reopen recent posts, and manage blog accounts from the menus, with a keyboard shortcut for posting that leaves Ctrl+P free for printing.

The menu bar is built from constexpr MenuNode arrays using item, sep and popup. It holds File, Edit, View, Format and Help, and nothing in it reaches the publishing code. The new command ids Publish, RecentPosts and BlogAccountsDialog exist now, along with the Publish, BlogAccounts and RecentPosts dialogs. So the gap is only the entry points. I am adding a blogMenu array in the same style and naming it ブログ(&B). Ctrl+Shift+P goes after a tab in the publish item's label, matching the new accelerator table entry. The accounts item sits below a separator, since it is configuration rather than an action. I append the popup after Help instead of reordering the existing menus, so the positions of the current popups don't change.

Mnemonics need a look: &B must not collide with the other top-level popups, and &P, &R and &A are unique inside the new menu. The test dispatches Cmd::Publish through router(), so the router probably needs handlers for all three ids. A test should check that each item shows up under the new popup and triggers its command.